The client-file tests are harder to read and maintain than they need to be. Comments restate each row format at length, and some tests repeat steps that other tests probably already pin down, such as an extra empty-file read. The wanted outcome is shorter, focused tests whose comments still say what each expected row means, with no loss of meaningful coverage.

In `UserInfoTest` and `ClientVersionTest`, the opening comments run two lines each. The user-info comment spells out the full row layout name|register_time|…|total_cpu. The version test writes an empty `version.sah`, reads it, and expects an unchanged row. It then checks, after `Reset(nullptr)`, that `version.directory` is ".". I'll cut each comment to one line that still gives what matters. For the version test, that is the row layout found|kind|GetKind()|major|minor, that a read keeps what its file lacks, and that Reset keeps the kind. The user-info comment still says the last name key wins.

I'll drop the empty-file step and the directory assertion, and the expected string loses its duplicated "1|2|2|3|05" row. The sibling reader tests are getting the same trimming, and `TheWorkingDirectoryBecomesAbsolute` checks `directory` against ".". Whether that test, or another, fully covers Reset(nullptr) setting "." still needs a look before I rely on it. The empty-file case also needs a check that it is exercised elsewhere. What must stay pinned here is the sequence: missing file, first kind, partial second-kind file keeping minor "05", then Reset returning found 0, kind 2 and GetKind -1.